The helper that runs a program as a child process in tests and captures its output only works for gwtool: the binary path is fixed and it lives among the gwtool tests. Other tool tests need the same helper, so it should be shared and accept any program.

Today RunTool always spawns GWTOOL_PATH through posix_spawn. Its temp capture files use a "gwtool_test_" prefix, and a failed start throws "cannot start gwtool". None of the spawning, capture, draining or interrupt logic is tied to gwtool except that fixed path, so the fix is to take the program as a parameter and move the helper into the shared test support area under a project-wide namespace. The new error text names the program, and the temp prefix becomes neutral.

I could give the shared function a default program or keep a gwtool-flavoured overload there. Instead, each gwtool test file gets a small local RunTool in an anonymous namespace that forwards GWTOOL_PATH, so existing call sites keep working unchanged. The second test file uses RunOptions unqualified in that wrapper but only brings in RunResult, so I still need to check that RunOptions is visible there. Build rules also need updating for the moved source and header, while GWTOOL_PATH must stay defined for these test targets. The existing gwtool tests should pass as before. A new test should pin down that starting a nonexistent program throws std::runtime_error with the program's path in the message.